Pasting copied image files freezes the whole window while a large file loads. It stops repainting, will not move and does not respond for seconds. The clipboard has to be read promptly. The slow part, reading and decoding the copied files, should not hold up the window. The Windows clipboard code must support this split the same way the other platform's clipboard code does. Paste should keep its all-or-nothing behaviour and report the same errors as now.

At present `read_picture()` does all the work in one call. It returns our own clipboard picture if there is one. Otherwise it opens the clipboard, and for `CF_HDROP` it collects the dropped paths and reads them at once with `win32::read_dropped_picture`. For any other format it tries each in turn and decodes the first one that works. The form's `take_picture` now runs its reader off the UI thread, but if the whole clipboard read happens inside that reader, the clipboard would be opened from a worker thread. The clipboard has to be opened and released on the UI thread while `OpenClipboardScope` is in force. So I turn `read_picture` into `picture_reader()`, which returns a `std::function<Picture()>`. Under the open clipboard it does everything it does today except read files. For `CF_HDROP` it captures only the paths and defers `read_dropped_picture` to the reader. Own and decoded pictures are moved into a lambda that returns a copy. I keep decoding eager rather than deferring it, because the bytes come from locked clipboard memory that is gone once the scope closes.

Errors keep their current split. Failures, `PictureTooLarge` and the "too large in every format" rule still throw from the first step. File-reading errors now throw from the reader. `read_clipboard_picture()` becomes `picture_reader()()`, and `clipboard_picture_reader()` is exposed in the header. The paste handler needs to catch `PictureOutOfMemory` from the first step. A test should check that pasting copied files yields the same picture and the same error messages as before, with an unreadable file failing only when the reader runs.